The command-line voicing commands, both the ones that write a MIDI file and the ones that play it, can only produce the plain held-chord track, optionally with a metronome and preroll. The listening bar in the app now has an accompaniment: a comping pattern, a bass line, drums and a count-in. None of it can be asked for from the command line. Users should be able to choose these per run, on top of whatever the grid already stores. Bad values should give clear errors, and asking for the waltz pattern on a grid that is not in 3/4 should be refused rather than silently changed.

Lire_Demande_Voicing reads the options, validates them with Erreur_Argument messages prefixed by the command name, and then builds a Barre_Ecoute. Ouvrir_Barre_Ecoute fills that bar from the grid's stored settings, and now also fills its Accompagnement through Reglages_Accompagnement_Grille. The command-line flags are then applied on top, the way --preroll only switches PreRoll_Actif on. After that, Verifier_Debut and Verifier_Durees run. I want the new options to behave the same way. They add to the grid's settings and never clear them: --bass and --drums only set their switches to true, and --comping and --count-in override only when given.

For --comping I look the name up in midi::Noms_Motifs_Cli and cast the index to Motif_Accompagnement. That keeps the CLI spelling tied to the enum order in one table and avoids a second switch. The error message lists held, quarters, bass-chords, arpeggio and waltz, so it has to stay in step with that table. --count-in goes through the existing entier helper with bounds 0 to midi::Decompte_Max, so it gets the same range message as the other integer options.

The subtle case is the waltz. Motif_Joue maps a chosen pattern to the one actually played for the current metre, and the benchmark notes that Valse is played as "Basse et accords" in 4/4. Inside the app, quietly falling back is fine. On the command line, though, the user named the waltz explicitly, so when Motif_Joue returns something other than Valse for barre.Metrique_Courante I throw an error that names the metre, trimmed with theory::Trim_Copy. This check has to come after the bar is opened, because the metre comes from the grid. I do it before the Verifier_* calls, although the count-in probably matters for them too, since the start offset now includes Ticks_Decompte.

Tests should check several things. Each pattern name is accepted and an unknown one gets the listed message. --count-in rejects values outside 0 to Decompte_Max. --comping waltz succeeds on a 3/4 grid and fails with the metre in the message on a 4/4 grid. Leaving out --bass or --drums keeps a grid that already has them on. The usage or help text for these commands probably needs the new options as well.